When a saved or interrupted run is loaded with Continue, the result page does not come back the way it was left. If the app stopped in the middle of a fix pass, the loaded result acts as though the pass had finished, and the songs that were never asked stay unasked. The page also forgets that the last pass could not reach the recognition service, so it no longer says so. A continued run should pick up the fix pass where it stopped, keeping the answers already given, and should show the same page and service message as before.

Right now, when UpdataReport loads a project result whose stage is not Scored (or that has unapplied changes), it builds the apply page inline. It calls UpdateFixSummary, shows ShowAllApplied for an applied result and otherwise the Apply action with ShowFixEndHeader, and shows Refix only when songs remain. ReportFixAllComplete and ResultChanged each build the same page in their own ways. The saved stage can only be Scored, Fixed or Applied, so a pass that was cut short looks the same as one that finished. Whether the service was reachable is not saved anywhere, so a continued run cannot name the service the way the live page did.

I plan to move that page logic into a single ShowResultStage, which sets Refix visibility both ways, and call it from every path. Fixall will record a Fixing stage. ReadyToLoading will read the stage together with a new unreached value from the library, using a zero default. UpdataReport will copy that value into m_bServiceUnreached before it draws the page. For a Fixing stage it will show the Fixed page and then queue a call to Fixall, because a pass restarted that way keeps the songs that were already answered. The queued call checks the run generation, the stop request and whether the Apply action is still current, so a stop or a new run started in between cannot trigger a stale pass. It also runs only when the project is the working database (g_strDBPath).

LoadStartParam resets m_bServiceUnreached and ReadyToLoading resets m_bLoadedUnreached so one run's value cannot carry into the next. A test should reload a run that was interrupted while fixing, with a service that answers only some requests, and check that the pass resumes on the unanswered songs. It should also check that the header, Refix and the service message match what the page showed live.